When style sheet rules use shape-rendering, mix-blend-mode, isolation or paint-order, a declaration with a value the reader rejects still counts as a declaration. It can then hide a valid value given earlier or by a weaker rule. Invalid declarations of these properties should be dropped, as they already are for the other properties. Separately, the marker shorthand in a sheet should compete in the cascade as marker-start, marker-mid and marker-end. Each of the three should then win or lose on its own against the longhands.

SvgStyleSheet::ParseDeclarations reads each value into a throwaway SvgStyle and keeps the declaration only when Specifies says the probe was actually set. Specifies falls back to true in its default branch. The newly supported properties (shape-rendering, mix-blend-mode, isolation, paint-order) have no case yet, so a junk value such as "shape-rendering: banana" survives. I am adding cases that test Given on the matching field. The transform and transform-origin cases move up beside them, in the same order as the fields in SvgStyle; that move is only ordering and does not change behaviour. Giving each property an explicit case is the pattern the function already follows, and it is better than widening the default, which would also affect properties that have no field to test.

For marker, the sheet currently stores a single declaration under SvgPropMarker. In SvgStyle::ReadPropertyById the shorthand only fills markers that are still unset. So whether it beats a marker-start from another rule depends on read order rather than on importance and specificity. When the probe confirms that a marker value is valid, I push three declarations instead, one each for SvgPropMarkerStart, SvgPropMarkerMid and SvgPropMarkerEnd, all carrying the same importance and value. The value has to be copied into each, not moved. Tests should check three things: an invalid value for each new property does not override an earlier valid one; "marker" followed by a more specific "marker-mid" keeps the shorthand's start and end values; and "!important" on the shorthand carries over to all three markers.